The About dialog's contact label shows an email address typed straight into the form definition. To change the contact address, someone has to edit the form itself, and it can drift from wherever else the project states its contact. The label should show the project's single configured contact address.

Right now the Label4 control in the About form carries a literal string for its caption. The version label next to it already takes its text from a build-level macro, TESSALY_SHORT_VERSION, concatenated into a string literal. The contact should follow the same pattern: the caption becomes a macro that expands to a string literal, so the form stays constexpr. I'm using TESSALY_CONTACT. Hardcoding is the only real alternative, and that is the problem I'm fixing.

The macro has to be defined wherever TESSALY_SHORT_VERSION comes from. That header or build definition probably still needs a look, to confirm it is included here and yields a narrow string literal. Label4's position, size and tab index stay the same. The width of 1695 should still fit the address, and I need to check that if the value ever gets longer. A test, or at least a build check, should confirm that Label4's caption equals the configured contact.